Copying an old ledger's data set does everything in one step: it reads the old rows, keeps only entry types ZC and SR, picks out the automatic-backup task and writes. The conversion rules cannot be checked without running a full migration against a database. I want those rules testable on their own, with the write kept all-or-nothing.

Today Migration::copySet deletes the set's rows, then reads the old table with an extra task-type column when the old file has one. It drops rows whose entry type, trimmed, is not ZC or SR. Through backupTaskTest it finds the backup task: the one the old file types as DataSetPlan::backupTaskType(), or, where no task is typed, the one with an empty item_cd. It hands that whole old row to carryBackupSchedule, counts it as written, and goes on to write the rows. Reading, deciding and writing are tangled together, so the decisions can only be exercised through the database.

I'll move the reading and converting into upgrader/datasetconversion, which yields a ConvertedSet. Migration keeps only the batched write in a new writeSet: the carried schedule first, then the rows. carryBackupSchedule then takes the schedule values and an account string instead of a whole old row. isEntryType and backupTaskTest leave this file. Tests should pin the ZC/SR filter with padded values, both branches of the backup test, and that the carried schedule still counts as written. The conversion code must also keep to the folder rules, so the upgrader, being a logic folder, includes no window folder.